When a Python file object's read() returns a non-contiguous buffer, such as a strided memoryview, the bytes copied into the reader are wrong. They are taken straight from the raw buffer pointer. Any buffer that read() returns should be copied in its logical byte order. Text-mode files should still be rejected with the existing message.

ByteInput::Read calls the Python read_(size), checks that the result is bytes, bytearray, or supports the buffer protocol, and then requests a py::buffer_info. It takes size times itemsize as the length and memcpys from info.ptr. That is only correct for C-contiguous data. For a strided memoryview, info.ptr points at the first element, but the elements are not packed, so the copy picks up the gaps. The length stays right while the contents come out wrong. The bytes and bytearray checks were redundant anyway, because both support the buffer protocol.

I'm reducing the check to PyObject_CheckBuffer and running the result through PyBytes_FromObject. That makes CPython gather any buffer into a packed bytes object in logical order. A NULL return becomes error_already_set, which the existing catch stores in pending_. I could request a contiguous buffer or walk the strides by hand instead, but the extra copy is simpler and is correct for every layout. The too-many-bytes check and the zero-length case keep their current behaviour. A test should feed a read() that returns something like memoryview(b)[::2] and check the decoded bytes. A test should also confirm that a str result still raises the binary-mode TypeError.